When the weighing chart goes from a short series to a very long one, for example from ten rows to a 32,767-row log, the chart stalls. For a moment the X axis is asked to draw one tick per row across the whole new range. Switching to any series length should stay quick, and the axis should never create a tick for every point along the way.

At the moment applyXAxis sets the range first and the tick interval second. After a ten-row series the interval is 1, because niceStep with a floor of 1.0 gives 1 at that length. Setting a range of 0.5 to 32767.5 while the interval is still 1 makes the axis build about 32,767 tick items, which are thrown away as soon as the larger step arrives. The Y axis has the same order: range, then anchor, then interval. I want a single helper, setScale, used by both axes. It compares the new step with axis->tickInterval(). If the step grows, it sets the interval first, then the anchor, then the range. If the step shrinks, it sets the range first and the interval last. With either order, neither intermediate state asks for more ticks than the final one. Reordering only applyXAxis would fix the case I know about but leave Y open to the same trap.

For the test, I show the window at a fixed size and wait until it is exposed, so the axis really lays out its ticks. Then I step through 10, 32767 and 1000 rows: small to huge, then huge back to smaller. For counts up to 1000 the existing point-count check, count - count / 97, still has to hold.